When a history report is run on a missing history file, the error gives only the path as it was passed. That path is often relative, so the message hides which folder was searched. The message should name the file and the full, cleaned-up folder, because starting the report outside the collector's folder is the usual mistake.

Right now the THistoryReport constructor checks QFileInfo(path).isFile(). If that fails, it sets LastError to "Verlauf-Datei %1 nicht gefunden" with the path exactly as given and returns. When someone runs a report from the wrong working directory with a bare or relative name, the message repeats that name back to them. It says nothing about where the program actually looked, and that folder is the real cause.

I'll build a QFileInfo from the path and split the message into two parts: fileName() for the file and absolutePath() for the folder. I'll pass the folder through QDir::cleanPath so that "." and ".." segments don't clutter it. That needs the QDir include. The message will read "… nicht gefunden im Ordner %2". I'll use the two-argument arg() so that a '%' in a path can't be read as a placeholder. The checks for a present file and for the "-wal" file stay as they are. A test should pass a relative name of a missing file and expect the absolute working folder in LastError. Any test or caller that matches the old exact wording probably needs a look too.